When someone leaves the home screen part-way through the guided review of recommendations and later comes back, the review has started over: the progress is gone and the entry card offers it from the beginning. The review should pick up where it was left, with the entry card showing the saved progress and the sheet still closed until the user opens it. Separately, the home screen's status line should reflect the live state of the system as well as the headroom score, so it does not read calmly while the machine is under pressure.

Today DashboardView keeps the guided review entirely in its own m_review. A new home screen starts it idle. startReview, skipCard, actOnCard and closeReview each advance or reset m_review and then call setProgress on the attention panel's review entry with the step and the card count. Nothing outlives the view, so recreating the screen discards the step. The view already holds a ScreenState reference, m_screen, which is where other per-screen state lives. The folder browser, for example, stores its selection there. That is the right home for the step too.

I will seed m_review.step from screen.guidedStep() in the constructor and fold the four identical setProgress calls into one private helper, storeStep. It writes m_review.step back with setGuidedStep and then redraws the entry card, so the stored value and the card cannot drift apart. I will not mirror the whole review object; only the step matters, and the sheet deliberately starts closed. ScreenState probably needs the guidedStep/setGuidedStep pair if it lacks it, and the header comment about the review's state starting idle must be rewritten. An edge case needs a look: a restored step may exceed the card count if the recommendations changed meanwhile. I should check how the entry card and m_review handle that. For the status, refresh will pass a live level derived from the snapshot, DashboardText::liveLevel(s), into DashboardText::status alongside headroom.score.

Tests should pin down three things. A view built on a ScreenState holding a step shows that progress with the sheet hidden. Skipping, acting and closing each leave the new step in ScreenState. The status text changes with the live level at an unchanged score.